Every GPIB driver (the real one, the analyzer simulator, the scripted test driver and the fuzz driver) keeps its own copy of the registered ibsta/iberr/ibcnt/ibcntl pointers and writes them by hand, each slightly differently. I'd like one consistent behaviour for this, so the copies can't drift apart.

In ScriptedDriver, RegisterGpibGlobalsForThread stores four raw pointers, and SetStatus writes status, error and count through each one that is non-null, with count going to both count and countLong. SimulatedAnalyzer repeats this in Finish, rejects a second registration when status_ is already set, and nulls all four on unregister. The fuzz driver keeps a four-slot array but checks only the first slot before writing all four. So the same concept is coded four times, with differing null handling.

I'll give each driver a single RegisteredStatus member offering Bind, Set, IsBound and Clear, and route these paths through it. The per-pointer null checks become the single rule, which also covers the fuzz driver. IsBound has to keep the simulator's "already registered" check meaning what it did before. Tests should pin that Set writes count into both count slots, skips null pointers one by one, and that Clear makes IsBound false again.